When a regex match falls back from the budgeted plain search to the memoised search, the per-token ValidFrom state must return exactly to what it was before the plain attempt. Today that save and restore does not follow the compiled pattern's tokens, so matching after an aborted search can be wrong or can overrun the save buffer.

In MatchString I run the plain search with a budget. If it sets aborted, I restore every token's ValidFrom and retry with RunMemo. The snapshot goes into a std::array sized kMaxGrepTokens, but the loops walk FregExp.size() and index FregExp directly. The rest of the matcher reads tokens through Tok(k) for k from 1 to FLengRegExp. The backing vector's size probably does not match the live token count, and Tok's indexing may not be a plain FregExp[k]. If FregExp holds more entries than kMaxGrepTokens, the copy runs past saved. If the offsets differ, the wrong slots get restored and the memo pass starts from stale ValidFrom values.

So I key both loops on the same accessor and bound the search itself uses: Tok(k) for k in 1..FLengRegExp, stored at saved[k-1]. This captures exactly the state RunPlain can change. I still need to confirm FLengRegExp can never exceed kMaxGrepTokens. A test should force the budget abort, for example with a small FPlainSearchFactor and a backtracking-heavy pattern, and check that the result matches a non-aborting run. It should also cover a pattern at the maximum token count.